The ContentWidths test calls each piece of text it appends to a Fragment a "part". Elsewhere a stretch of text with one character format is usually called a run, so the test reads oddly. Rename the local struct, the field and the loop variable to use "run", without changing what the test checks.

In the CountWhatTakesRoom test, each case holds a vector of `Part`, a local struct pairing a `std::u16string` with a `CharFormat`. The loop feeds each one to `Fragment::append`. Each one is a run of text sharing one character format, so "part" is a vague name. It also sits awkwardly next to the paragraph entries in the same case. I'll rename the struct to `Run`, the field to `runs` and the loop variable to `r`. I'm not changing the struct's shape, because the separate `paragraphs` vector and the comment about paragraph marks still explain how paragraph formats line up.

The case table that fills each `parts` list probably uses aggregate initialisation without field names. If it does, the rename shouldn't touch those entries. I'll still check the table for any designated initialisers or other mentions of `parts`. The loop variable for paragraphs is still `p`, which no longer clashes with the run loop. The test's assertions stay the same, so it should pass exactly as it does now. No new test is needed.